The archive writer can only store members uncompressed, so documents and archives are as large as their contents. It should compress members with the same LZ method the built-in decompressor reads, and fall back to storing when compression does not help. Encoder and decoder must agree exactly on the code alphabet: the sizes of the main, distance, low-distance and length codes, the length and distance slot bases and extra bits, and the short-match tables. Today only the decoder knows these tables. A second, hand-copied set could drift and produce archives that our reader, or other RAR readers, reject or decode wrongly.

The decoder's source file keeps the whole LZ code description in its anonymous namespace. That covers the code counts (299 main, 60 distance, 17 low-distance, 28 length, 20 bit-length codes), kLowDistRepeat, the length base and extra-bit tables, kShortBase/kShortBits, and a constexpr DistanceSlots built from the bit-count run list: 4 slots of 0 extra bits, two each of 1 to 15, 14 of 16, and 12 of 18. Separately, the Unpacker class hard-codes kTableSize as 299 + 60 + 17 + 28 for old_table_. The compressor I am adding to ArchiveWriter has to map lengths and distances onto exactly these slots and emit tables of exactly that size. Nothing outside the decoder file can reach them now.

I'll move all of it into a shared header, rar_lzcodes.h, under a namespace lz. I'll define kTableSize there from the code counts, not as a bare sum of literals. The decoder file then only needs a `using namespace lz;` inside its anonymous namespace, and its uses stay unchanged. The decoder-only limits, kFlushMargin, kMaxFilterDefinitions and kMaxPendingFilters, stay local because they have nothing to do with the bit format. The Unpacker header includes the new header and sizes old_table_ with lz::kTableSize. Copying the arrays into the compressor would be quicker, but drift between the two copies is exactly the failure that matters. The tables must stay constexpr so that sharing them costs nothing at run time.

Tests should pin that our compressor's output round-trips through the Unpacker to the declared size, in both solid and non-solid mode. A corpus check where seeds must decode, while fuzz-kept crash and timeout inputs may decode or be refused, covers that. The archive-level tests still need a look to confirm that compressed members carry the right method byte and solid flag.